The benchmarks each build the program's link stack by hand: transport, state objects, silent prompts, null progress, link, driver and identification. Every one repeats this boilerplate, so it can drift. They should all time transfers through one identical, quiet link stack set up the way the program sets it up.

In NetworkUpload I currently build the stack locally: a zl::TcpTransport on the loopback port, then LinkState, InstrumentRecord, EngineState, ConnectFlags, SilentPrompts and NullProgress. These are wired into InstrumentLink, DriverEngine and Identification. The serial benchmark repeats the same ten lines with a SerialTransport. I am moving that wiring into a shared BenchLink in the bench header. It takes ownership of any Transport through a unique_ptr, so TCP and serial share one path. Member declaration order matters: transport and the state objects must come before link, driver and identification, because the constructor's initializer list uses them.

Here I keep local references l, driver and identification so the rest of the function stays as it is. I keep calling identification.Connect directly rather than BenchLink::Connect. That helper prints "no instrument on" with a port name. This path builds its port string inline and already handles failure by leaving ratio at -1. A test should check that a connected upload still counts bytes_sent plus bytes_received the same way as before.